Copying a catalog between databases and uploading missing media report their results awkwardly. Callers must declare a count and an error string, pass them in by reference, and then switch on a status enum to learn which of the two, if either, means anything. Nothing ties the count to success or the message to failure, so a caller can read a zeroed count or a stale message by mistake. I want each operation to return a single result that is either done with its counts, failed with a message, or cancelled. The command-line tools and tests should read it that way.

Today CopyCatalog and AddMissingMedia return a CatalogCopyStatus and fill a CatalogCopyCount and a QString through reference parameters. CopyCatalog starts the work on the target, runs the CatalogCopy, and commits. If a StoreError is thrown it copies the message into the error and rolls back. If Cancelled is thrown it sets the status to Cancelled and rolls back. If the commit fails, the status stays at its default of Failed, with the error filled by commitWork. After any unsuccessful path it deletes the files it wrote and resets the count to zero. So the caller's count holds real numbers only on Copied, and the error holds text only on Failed. That pairing lives in the implementation and nowhere in the signature.

The fix is to return an Outcome<CatalogCopyCount> that carries the count when done and the message when failed, and nothing when cancelled. I considered keeping the enum and adding a result struct, but then the struct would still have fields with no meaning in two of three cases. A plain optional can't tell cancelled from failed, and the command-line code treats those differently: CancelledExit versus an error message and ExitFailure. With one type holding all three states, callers ask isCancelled, isFailed or isDone and only then touch error() or value().

Inside CopyCatalog I can hold the count and error as locals, since CatalogCopy still needs the count by reference. I will default the outcome to cancelled, because only the Cancelled catch leaves it untouched. The commit-failure path and the StoreError path each set failed explicitly. The file cleanup stays on every non-done path, and the explicit count reset goes away because a failed result carries no count. In AddMissingMedia, each early return becomes failed(error) or cancelled(). The failing create still prefixes the file name to the message. An unreadable or vanished source file is still skipped, and any text read leaves in the error is simply dropped, as it is today.

Callers have to follow. runCopyStore and runUploadMedia in the command-line code drop their switch statements, test isCancelled then isFailed, and read value() for the printed counts. The store test that checks the copy is all-or-nothing must read the clash message from error() and the counts from value(). Other callers of these functions, perhaps in the GUI, probably exist and still need a look. CatalogCopyStatus itself may become unused and can go if nothing else refers to it.

The test should pin down that a name clash yields a failed result whose message mentions b.htm and leaves the target with no Category or BaseData rows and no a.htm. Once the clash is removed, the result should be done with 1 category, 1 row and 2 descriptions. Printing error() in the success assertion's message makes an unexpected failure readable.